Minimising to the tray can lose the window. Today the program decides whether to hide its window in the notification area based only on whether the icon is switched on and a notification area exists. If the area only appears after the icon was switched on, the icon is never actually shown. If no picture was ever set, the icon shows nothing. In both cases the window disappears with no way to bring it back. The window should hide into the tray only while our icon is really visible there. Otherwise it should stay an ordinary minimised window.

At present `Tray::holdsWindow()` is a const inline that returns `m_active && isAvailable()`. `sync()` hides the `QSystemTrayIcon` when the tray is inactive or `QSystemTrayIcon::isSystemTrayAvailable()` is false. That setup has two gaps. `sync()` runs when the icon is switched on, probably also when the picture is set, but not when a notification area turns up afterwards. So an icon activated on a desktop without an area stays hidden even after the area exists, while `holdsWindow()` already reports true. Also, nothing in the check looks at `m_iconImage`. An active tray with a null picture still claims to hold the window, even though the system icon shows nothing.

I want `holdsWindow()` to tell the truth about what the user can see. It first calls `sync()`, so an area that has appeared since activation gets the icon right then. It then answers from a private `isShown()`: active, available, icon created and visible, and a non-null picture. That means `holdsWindow()` can no longer be const. I also want `sync()` to use `isAvailable()` instead of the raw Qt call, so the test override applies to it too, and to hide the icon when there is no picture. Polling or watching for the area to appear would be heavier. Asking at the moment the program is about to hide its window is exactly when the answer matters. The header comment needs to say that a later area gets the icon on the next `holdsWindow()` call. Callers that relied on const may need a look.

The test is data-driven over these cases: area present at start and when asked, area missing at start and when asked, area appearing late, area going away, no picture, and icon switched off. It uses `setAvailableOverride` before and after `setActive`. It checks that `holdsWindow()` and the child `QSystemTrayIcon`'s visibility agree with the expected result. Finally it resets the override to nullopt.